Looking up a parameter's float64 column by field is slow. `EcologyParams::real_column(Field)` walks every column on each call to find the one it wants. The staged parameters make this lookup at every stage of every tick, so the linear scan lands on a hot path. The lookup should cost constant time. It must still return the right column for real-valued fields and null for `growth_mode`, the integer fields and the genetics fields. The const overload should keep working as it does now.

Today the non-const `real_column` calls `for_each_column` with a lambda. For each column it checks `is_real_column` on the column type and compares the field tag with the one requested. It keeps the pointer when both match, so it visits every column on every call. It also never stops early, even after it has found the match. The const overload casts away const and forwards to the non-const one, so both pay the same cost. Since the field-to-column mapping is fixed at compile time, none of this work needs to happen at runtime.

I'll build a constexpr array of pointer-to-member, `std::vector<double> EcologyParams::*`, with `kNumFields` entries indexed by `Field`. The lookup then becomes one index and one `this->*member`, returning null when the entry is empty. I fill the array by expanding the field definitions again through `QORIN_FIELD`. Helper macros dispatch on group and then on kind. Only `Real` kinds in the EcologyScalar and EcologyTensor groups assign an entry, and Genetics and Integer expand to nothing. I could keep `for_each_column` and only add a cache, but pointer-to-member keeps the table free of any particular object. It also lets the table be built at compile time with no initialisation-order concerns. I undefine every helper macro afterwards so nothing leaks, and I need to include `<array>`.

I should check that the group and kind names in the definitions file are exactly those five, because a missing helper would fail to compile. I also need to confirm that growth_mode ends up as a null entry. A test should walk every `Field` and compare the new result against the old `for_each_column` logic. That covers null for integer and genetics fields and the correct address for each real column, on both the const and non-const paths.